When a window has a font of its own, such as the match window's large serif, its menu bar, toolbar and status bar take that font too, when they should show in the program's font. This needs fixing, and the layout checks should catch any bar that shows in a different font.

Today a bar inherits its window's font. A window set to, say, Times New Roman 12 pt therefore shows its menus, toolbar buttons and status panels in that font as well, while that font is meant for the client area only. The fix belongs in ProgramStyle. It gets a polish(QWidget*) override that puts the application font on menu bars, toolbars and status bars. The fix has to be there and not in each window's setup, so that every window is covered. Polish runs before a bar first shows, so the program must set its font before it builds any window, and the header comment has to say so.

The layout header gets a new rule, barFonts. It reports each shown bar belonging to the window whose font differs from QApplication::font(). The rule joins faults(). The fault message names the family and point size, plus bold, italic or underline when set. Tests should pin three things. A window with its own font still gives no faults. A toolbar set to another font after polish is reported. In the match window, the menu bar, toolbar buttons and status panel use the program's font, while lblOttelu keeps its serif.